The encoding object's automation interface stops at ErrorText. Scripts and host programs cannot set or read the bar height, the pixels per module, the resolution of the saved picture, a transparent background, or the retail layout of EAN and UPC text. The renderer can use all of these, but callers cannot reach them. I want them exposed as the properties BarHeight, ModuleWidth, Resolution, TransparentBack and RetailLayout. Each should read back what was set. An out-of-range number should be refused with an error, and the earlier value should stay in place rather than being silently replaced.

Today the service wraps most record fields in a one-line getter or setter built on shared helpers. get_short reads an int field into a SHORT, and put_value stores a value as given. The record already has height. The struct change adds module_width, resolution, transparent_back and retail_layout, and the IDL and header declare ids 18 through 22. What remains is the implementation in this file. put_value has no range check, so it is the wrong tool for these setters. The layout code falls back to DEFAULT_MODULE_WIDTH when module_width is outside 1 to MAX_MODULE_WIDTH. Accepting a bad width would therefore mean the caller reads back a number that the picture does not use.

I'll add one small range helper that returns E_INVALIDARG and leaves the field untouched when the value is out of range. The bounds are 0 to 32767 for BarHeight, 1 to MAX_MODULE_WIDTH for ModuleWidth, and 1 to 32767 for Resolution. Because the argument is a SHORT, the 32767 upper bound can never trip, so for those two properties only the lower bound matters. I'll still write the bound out so each range reads as a whole. Negative heights and a zero or negative resolution are refused.

For the two flags, the getter returns E_POINTER on a null pointer and normalises the result to VARIANT_TRUE or VARIANT_FALSE. The setter treats any nonzero VARIANT_BOOL as true, because callers don't always pass exactly -1.

Tests should pin down several things. Each property should round-trip through automation. ModuleWidth values of 0 and 101, and a negative BarHeight or Resolution, should return E_INVALIDARG and keep the prior value. A flag set to 1 should read back as VARIANT_TRUE. The new read-back helper in the decoder tests takes per-case settings, so decoded pictures can be checked with a wider module width as well.